The workspace tests have two maintenance problems. The write-failure test changes process-wide state by hand: it lowers the file-size limit and ignores the related signal, restores the limit with a bare call at the end, and never restores the signal. If the test returns or throws early, the small limit stays in force and later tests in the same binary fail for unrelated reasons. Separately, the resolve and .docx-target tests each repeat the same loop for checking accepted and refused paths. I want the limit and signal always restored, and both path tables checked by one shared routine.

The write-failure test calls ::signal(SIGXFSZ, SIG_IGN) and ::getrlimit. It copies the old rlimit, sets rlim_cur to 64 and asserts that setrlimit succeeded. It then expects OSError from w.write_file and only afterwards calls setrlimit again with the old value. Two paths skip that restore. One is the ASSERT_EQ, which returns from the test body. The other is an exception thrown outside the EXPECT_THROW, for instance from w.resolve while it is evaluated as an argument, which may or may not sit inside the macro's try depending on how it expands. The SIGXFSZ disposition is never put back on any path. Because the limit applies to the whole process, a 64-byte cap that survives the test would break any later test that writes more than 64 bytes to a file. That is the fragile part.

I want the limit's lifetime tied to a scope. A small RAII guard fits: its constructor saves the current limit and signal disposition, ignores SIGXFSZ and lowers rlim_cur, and its destructor restores both. I'm putting it in the shared `testing` namespace as `testing::FileSizeLimit`, next to whatever test helpers the project already has, so other write-failure tests can use it. That helper file still needs a look. The guard has to report a failed setrlimit somehow. Throwing from the constructor, or failing through gtest, both work, but the restore must not depend on the test body finishing.

In the test I'll put the guard in its own block around the throwing write only. The checks after it, reading sub/keep.docx back as "old" and counting two entries in ws/sub, then run with the normal limit. Reading is not limited by RLIMIT_FSIZE anyway, but the narrow scope makes the intent plain. Once the test no longer touches signals or rlimits directly, the <signal.h> and <sys/resource.h> includes in this file can go. Any remaining use of them should be checked first.

The path tests are the second concern. ResolveAcceptsPathsInsideAndRefusesEveryWayOut and DocxTargetGetsTheExtensionAndIsCheckedAgain each declare a local Case struct with a path and an optional fs::path. Each then loops: a present value must equal what the resolver returns, and nothing means error_of must yield escape_text(path). The loops differ only in calling w.resolve or w.resolve_docx. I'll lift this into one struct and a function template that takes the case list and a callable. Each test passes a lambda over its own resolver.

The loop could stay copied and only the struct be shared, but the loop is the part that encodes the contract that a refused path fails with exactly the escape message for that path. It belongs in one place. Taking the cases as a const std::vector reference lets the braced table be written inline at the call. Each entry also still streams c.path into the failure message, so a failing row still names its input.

Edge cases stay per test, outside the helper. The "loop" symlink throws TessalyError rather than the escape text, and the embedded-NUL string must be built with an explicit length of 20 to keep the NUL. The tables themselves stay the same: "" resolves to ws for resolve but is refused for resolve_docx, and trap.txt is refused because the .docx name is a link out. Success now means every existing row passes through the shared routine, and the write-failure test leaves no lowered limit for the next test.